The spreadsheets exported for period reports and batch runs show every figure with full floating-point precision. Fractions and kWh values come out as long strings of digits, so the sheets read nothing like the printed table. They should display the same rounding as the printed table. The cells must still hold the exact values, so that formulas and later analysis are not thrown off.

Today WritePeriodXlsx and XlsxBatchRows::Columns build an XlsxTableWriter and add rows of Cells. The writer writes each double with worksheet_write_number and no format, so Excel shows the raw value. The writer has no way to attach a display format per column, so I am adding SetNumberFormat(column, format) to it. The writer keeps one lxw_format per column, null by default, and uses that format when it writes a number in the column. Rounding the doubles before writing would be simpler, but it would throw away digits the user may want in formulas. A number format changes only what is displayed.

In this file I want one helper shared by both writers that picks the formats from the column names. Names starting with "fraction" get "0.0000", names containing "kwh" get "0.0", and the rest stay unformatted. Percent and month columns contain neither pattern, so they keep the default. The helper has to run right after construction and before the first data row, because the header row is written in the constructor and formats only affect later writes. A test should write a known value such as 0.123456 into a fraction column and check that the cell stores the full value with the "0.0000" format. It should also check that an unrelated column has no format.